When an FTP operation fails, callers get only a yes/no and a log string. They cannot tell a missing remote file from a broken connection or a local disk problem. Callers need to know which of these happened so they can tell the user the right thing and react to each case properly.

Today FtpResult carries only ok and an error string. The comment says the caller chooses the user's message, but the only way a caller can tell causes apart is by parsing that string, which is fragile. I want a small classification beside the string: the transfer path (log-in, connection, data), the server lacking the file, or the local file. I give Fail a defaulted parameter set to the transfer category. Most failures already belong there, including "not connected" and timeouts, so existing calls keep compiling and keep their meaning. Ok() sets the category to none.

The session code has to set the category at the points where it knows the cause. In Perform, CURLE_REMOTE_FILE_NOT_FOUND maps to the remote-missing category. In GetFile, a writer that fails to open, a writer error during the transfer, or a failed Commit maps to the local-file category. So does PutFile when it cannot open the source. GetFile needs care: a curl abort triggered by a writer error must report the local file, not the transfer. Tests should check each mapping, and should check that the default stays the transfer category.